The Windows-specific platform header pulls in the whole platform header just to get the file identity struct. That drags every other platform declaration into Windows-only code and couples the two headers tightly. The identity type should be usable on its own, without the rest.

Right now `FileIdentity`, with its exists, isDirectory, isRegular, device, inode, mode and size fields, is defined inside the main platform header next to `identify` and `identifyOpen`. The Windows-side header includes all of `platform/Platform.h` only to reach that struct. The struct is plain data with no dependency on the rest of the header, so I'm moving it into its own header, `platform/FileIdentity.h`. The main header includes that new header, so anyone already using `FileIdentity` through it still compiles unchanged. The Windows header switches to including only the small header. I'm not forward-declaring the struct, because `identify` returns it by value and its callers need the complete type.

The new header needs its own includes for the fixed-width integer types. It shouldn't rely on whatever happens to be included before it. The field defaults have to stay exactly as they are today.

Other files that use things from `Platform.h` through the Windows header probably relied on that include implicitly. They still need a look and may need their own direct include. A build of both the Windows and non-Windows configurations is the real test here. A header that includes only `FileIdentity.h` by itself should also compile.